Feeds that carry no XML encoding declaration are always read as ISO-8859-1. Many such feeds are in fact UTF-8, so every accented letter or symbol in them comes out garbled: "Café" becomes "CafÃ©". When an undeclared document is entirely well-formed UTF-8 and contains at least one non-ASCII character, it should be read as UTF-8. Undeclared documents that are pure ASCII, or that are not valid UTF-8, should keep the ISO-8859-1 default. Declared encodings and byte-order marks should keep their current precedence.

Right now DetectDocumentCharset returns "iso-8859-1" whenever the first tag is not a proper declaration carrying "encoding=". That covers documents with no declaration at all and also a bare `<?xml version="1.0"?>`. Latin-1 accepts every byte, so a UTF-8 document never fails to convert. Each multi-byte sequence just turns into two to four wrong characters. Valid UTF-8 with high bytes is very unlikely to occur by chance in real Latin-1 text. A Latin-1 "é" (0xE9) followed by an ASCII byte is not a valid sequence. That makes a whole-document validity check a reliable discriminator.

The file already has a validity scanner. RepairUtf8 walks the text with Utf8SequenceLength until it hits a malformed byte. I'll lift that loop into ValidUtf8Length, which returns the length of the longest well-formed prefix, and have RepairUtf8 call it. Its later loop then needs its own local `length`. On top of that, IsUtf8BeyondAscii requires the prefix to cover the whole text and at least one byte ≥ 0x80. The ASCII condition matters: pure ASCII decodes identically either way, and returning "iso-8859-1" keeps existing expectations, such as the empty document and `<rss><channel/></rss>`, unchanged. A document that mixes a Latin-1 byte with a valid UTF-8 sequence fails the whole-document test and stays Latin-1. Partial evidence is not enough here.

The declaration branch and the byte-order-mark override stay as they are. The new check only replaces the undeclared fallback. The header comment for DetectDocumentCharset must describe the new "utf-8" outcome. Tests should pin down three cases. An undeclared "Café" in UTF-8 gives "utf-8". A version-only declaration with a euro sign gives "utf-8". A document mixing a raw 0xE9 with a valid "é" stays "iso-8859-1". The existing ASCII and empty cases should keep passing.